On Linux, a monitored folder is matched to a backup task's directory entries without regard to letter case. So /x/docs is treated as listed when the task only names /x/Docs, and the two become confused. Matching should respect case, because on Linux these are two separate folders. A trailing slash should still make no difference.

In ReadTaskSettings I loop over the task's DirCount directory sections. For each one I compare the Source value with entry.Dir after withoutSlash, using QString::compare with Qt::CaseInsensitive. On a case-sensitive filesystem a differently-cased path therefore matches the wrong section, and its settings get read as if it belonged there. The fix is a plain case-sensitive equality on the slash-stripped strings. I keep withoutSlash so a trailing slash still matches, and a comment notes why case matters. I am not adding a platform switch, because the target here is Linux paths.

The same case-insensitive test appears in TMainForm::editTask, where it decides whether e->Dir is among the task's dirs. It needs the same treatment. There I compare with QDir::cleanPath on both sides. The test should create a sibling "SRC" folder next to "src" and check that it gets the "not specified" message with return value 2. It should also check that src with a trailing slash still returns 0.